The document generator and the scene generator each carry their own copy of the shape-kind table and the seeded random draw helper, which has a comment explaining why it avoids library distributions. The two copies can drift apart, and then the same seed would stop giving the same kinds. There should be one shared definition that both generators use, and their output should stay reproducible across machines.

Right now this file defines the ShapeKind struct, a five-entry Kinds array (Box_, Circle_, Line_, Curve_, Shape_) and a Draw class. Draw wraps std::mt19937_64 and cuts ranges from raw outputs with a modulo in Between, because the engine's sequence is fixed by the standard while library distributions are not. The scene generator has the same block word for word, except that its comment says "scene" where this one says "file". MakeShape in both files picks a kind by indexing Kinds with Between(0, size - 1). I'm moving all of this into a shared generator_draw.h that both files include. I'm also giving Draw a Kind() method so neither generator repeats the indexing expression. Dropping <array> and <random> here follows from that, since nothing else in this file should need them. PointCountOf and the rest still take Draw&, so their signatures don't change.

The main risk is changing the random stream without noticing. Kind() has to take exactly one draw with the same bounds as before. Otherwise every later Between call shifts, and a given seed produces different documents and scenes. The table order has to stay the same too. A test should pin the output for a fixed seed in both generators, comparing the shape types and names against values recorded before the move. I also need to check that the scene generator still gets std::to_string from somewhere now that its includes change.